When a recorded file plays back, the pane could be drawn straight from the decoder's own I420 planes, which is the cheaper path for panes smaller than the picture. The time stamp, though, is written only onto the packed picture, and the codec's planes must not be written on because later pictures are predicted from them. So either the stamp is lost or the pane has to go through the packed copy. What is wanted is a way to draw from the codec's planes with the stamped luma rows taken from a separate buffer. Malformed descriptions must be refused without any reads.

At present `Scaler::I420ToXrgb` reads every luma row of an output row's taps straight from `src.y` at `src.y_pitch`, starting at `p.rows.first[out_row]`. The file stream client draws with `render->DrawFrame(picture, ...)` from the packed picture after `overlay_->DrawText` has stamped it. So the planar path has no way to show rows that differ from the codec's plane. Writing into the decoder's planes is ruled out, because later pictures are predicted from them.

My plan is to describe the stamped rows as a band on `PlanarPicture`: a pointer, a pitch, a top row and a row count. Rows inside the band are read from it and all other rows from `y`. The other option the code suggests is to copy the whole luma plane and patch it. That costs a full-plane copy per frame for a stamp only a glyph tall, which is exactly what the planar path is meant to avoid.

In the scaler, most output rows have taps that do not touch the band, and those keep reading the plane directly. When any tap of an output row falls inside the band, I gather that row's taps into a scratch buffer in `PlanarPlan`, sized at source width times taps in `PreparePlanar`. Each tap row comes from the band or the plane as it lies. I then filter from the scratch with pitch equal to the width and first row 0. That means `filter_row` has to take the first row explicitly instead of looking it up itself. Chroma is not affected.

Several edge cases need care. A band at the very top, a band ending at the last row, a single-row band, and a band covering the whole height must all behave like the rewritten plane. A band whose pitch is wider than the row must also work, since the client's band pitch may not match the plane's. I validate before anything is read: a negative top, a count of zero or less, rows running past `size.height - y_band_top`, or a pitch narrower than the width all return false. On the client side, `AddTimeStampBand` copies the stamped rows' luma from the packed picture, starting at the stamp's top and clamped to the picture height and the glyph height. It is used only when the decoder's planes match the stream's width and height. The band buffer belongs to the play thread alone.

The test builds I420 planes from a moving picture and checks each case three ways. First, with a band holding inverted rows at a wider pitch. Second, with a plane actually rewritten with those inverted rows. Third, plain. The banded result must equal the rewritten one and differ from the plain one. The cases cover several destination sizes, including downscales whose taps straddle the band edges, a full-size output, the top and bottom edges, and a band covering every row. A separate loop checks that each malformed band is refused with a negative result.

The playback test probably also needs a pane smaller than the picture, to show that the stamp still appears when the pane is drawn from the decoder's planes. That is why the fixture is gaining a constructor that takes the window size.